The meta-output test runs the binary with `-burden SKAT -meta` and no `-method`, so it silently relies on whatever the default method is. The test should name the least-squares method (`-method LS`) explicitly, so that it keeps checking file handling rather than method defaults.

Today `CheckedBeforeAnyInputAndWrittenWhole` copies the `tds` study fixtures into a scratch directory and runs `-burden SKAT -meta s1.txt`. It asserts a zero exit and then reads `s1.txt` back. No method is given, so the content of that summary depends on the default. The point of the test is that the meta output is checked before any input and written whole. Which statistical method produced the numbers is beside that point. Probably the default is about to change, or become less certain, as other methods gain ground. I will pass `-method LS` and keep the current expectations, rather than rewrite them around a new default.

The `RunFiles` tests have the same dependency. Their T1 and SKAT runs that compare plain and bgzipped output also need `-method LS`. I still need to check that `-method` is accepted together with `-meta` and `-ofile`, since the assertion on a zero exit code would catch a rejection. Beyond that, the test should keep pinning the same things: a clean exit, and a summary written whole.